While the interpreter exits, native threads can still call back into Python. One example is the instrumentation provider's Log forwarding a log line. Such a call takes the interpreter lock after Python has begun tearing down, and it can hang or crash shutdown. Once shutdown begins, these calls should quietly stop.

Today PyInstrumentationProvider::Log always acquires the GIL with py::gil_scoped_acquire and then looks up and calls the Python override. A native logging thread that fires during interpreter exit would therefore try to enter a finalizing interpreter. The bindings are gaining a process-wide stop flag in native_frames, read through CallsIntoPythonStopped(). The override macro, the callable slots, lent calls and async completions already return early on it, so Log needs the same guard. I check the flag before taking the lock. If I checked it after, the thread would still try to acquire the GIL during finalization, which is exactly the call I want to avoid.

Log returns void, so returning early is enough. The line is a unique_ptr and is freed either way, which matches the existing comment that the line is freed however Log ends. A log that races the flag can still get in just before it is set. The exit path's wait for running native frames probably covers that case, but it needs a look to confirm Log runs inside such a frame. A test should set the stop flag, call Log from a native thread, and confirm that the Python override is never invoked and nothing tries to take the GIL.